The editor cannot reliably open a file whose name is given on the command line when that name contains bytes that are not valid UTF-8, such as a Latin-1 "café.htm". Such a name should open, save back under the very same bytes and never be mixed up with a different file. Separately, when `--help` or `--version` cannot write its text, for example to a full device, the program still reports success. It should instead print a short German error on standard error and exit with status 1, so that scripts notice the failure.

Today `parseCommandLine` turns the arguments into a `CommandLine` holding the output text, the error text and the document path, all as `QString`, and an optional exit code. What happens to that text afterwards, and how file names made of raw bytes are turned into strings, probably still needs a look, because a byte such as 0xE9 has no UTF-8 meaning and is probably lost or replaced when decoded. I want a lossless mapping. `decodeFileName` keeps valid UTF-8 and turns each byte that cannot be decoded into the lone low surrogate U+DC00 plus that byte. `encodeFileName` reverses it, and `reachableByQt` says whether Qt's own file classes can be handed the name, which is the case only when the original bytes were valid UTF-8. Any other name has to go through system calls with the encoded bytes.

The edge cases decide whether the round trip holds. A cut-off sequence like a lone 0xC3, an overlong form like C0 AF, and a stray continuation byte must each be escaped byte by byte. UTF-8 that encodes a surrogate (ED B3 A9) must not decode to U+DCE9. If it did, it would clash with an escaped 0xE9, so it has to be three escaped bytes instead. The reverse trap is a supplementary character whose low surrogate falls in the escape range, for example U+B3CF3. The encoder must write a properly paired surrogate as the whole character and treat only an unpaired low surrogate as an escaped byte. A test table covering exactly these cases should check decode, encode and reachability in every row.

For the output I'm adding `finishCommandLine(line, out, err)`. It writes the output and the error through `encodeFileName`, so escaped bytes of an echoed argument come out as the original bytes, and it checks both `fwrite` and `fflush`. If the output fails and the exit code is otherwise zero, it writes "tessilor: Die Ausgabe konnte nicht geschrieben werden." to standard error and returns 1. An already nonzero exit code wins, and the message is not added on top of it. The test writes to /dev/full and reads the first line back from a temporary file. It also checks that writing to a normal file still returns 0.

The reading path needs to open the encoded bytes with `::open` and adopt the descriptor into `QFile`, and saving needs the same treatment. The document tests should check that names with quotes or invalid bytes open, save in place and leave no temporary files behind.